Saving only works well for one copy of the game at a time, and file permissions are not handled well. A rewritten file does not keep the permission bits it had. Files in the folder every user shares can end up unwritable for other users, depending on the writer's umask. Two copies of the game on one account can overwrite each other's changes. A copy killed mid-save can leave stray temporary files behind. Saving should keep existing permissions and give shared files write access for everyone. It should also keep two running copies from losing each other's data and let the next start clean up after a killed write.

The file system interface in the mirvalon namespace offers only the bare steps of a safe write: create a temporary file with a mode, write it, sync it, close it, rename it over the target, sync the folder, and remove the file. It cannot ask what mode a file has now, list a folder, set a mode exactly, or lock anything. So a safe write can only create its temporary file with a fixed mode, which the umask then cuts. A rewrite replaces the inode, so the old bits are lost. A shared file asked for as 0666 can come out as 0644 for whoever happens to write it.

To fix this I am adding four abilities to the abstract class. The first, `modeOf`, returns the bits of a regular file without following links, so a rewrite can copy them. The second, `setMode`, works on the open handle so the temporary file gets exact bits before the rename, whatever the umask. The third, `listNames`, includes hidden names, because leftover temporary files and a commit note start with a dot and the start-up cleanup has to find them. The fourth is a lock and unlock pair. I put these in the interface rather than calling POSIX directly from the write code, so tests can keep using a fake file system. I also document the temporary file's name pattern in the interface, since cleanup relies on recognizing it.

For the lock I use flock on a lock file that is created when missing. I try it at once and then poll every few milliseconds up to a time limit. A blocking flock could freeze the window if another copy stalls, so -1 after the wait lets the caller give up cleanly. The descriptor-level pieces go into a `posix` namespace: reading an open file, creating the temporary file relative to a folder descriptor, locking an open file, and listing names. That way a folder opened by descriptor can reuse them. Creating the temporary file with O_EXCL and O_NOFOLLOW and retrying on EEXIST covers name collisions. Listing works on a duplicate of the descriptor, because fdopendir takes ownership of the one it is given.

Every implementation of the interface, including test fakes, now has to supply the new pure virtuals. `PosixFileSystem` gets its overrides here, and the write code moves from raw modes to a new-file-mode choice. Tests should check the following. A rewritten file keeps its bits. A new shared file gets exactly 0666 even under a restrictive umask. A second lock attempt returns -1 after roughly the wait. Hidden names are listed. Temporary files carry the documented prefix.